When the operating system closes the serial line under us, for example because the USB adapter is pulled, a send still behaves as if the device had merely gone quiet. The user waits through time-outs and retry questions before learning anything useful. If the port has come back, the next send should reopen it and go through. If the port is gone for good, the program should say once, without waiting, that the line was closed by the system. A disconnect the user makes during a direct send should end that send promptly and leave the port closed.

Today the only lost-line case in these tests is relayedSendOnALostLineTimesOutAndCanBeGivenUp. Its name says the current behaviour: a relayed send on a lost line runs into time-outs, and the user can give it up. It does end with TryPort reopening the port, but a send never distinguishes a line the system closed from a unit that stays silent. Treating an I/O error as silence is the root problem: the user pays for every retry and time-out, and the port is never reopened on its own.

I want the send path to act on the lost line first. If the port still exists, the send reopens it and carries on, so that test expects two opens and lineLost() false afterwards. If the port no longer exists, the send fails at once with a single message containing "closed by the system". A query that follows, through formatCommand and AwaitQueryReply, must also fail immediately with ExchangeFailed set and no second message. The injected clock must not advance. I could keep the current shape and only shorten the time-out or change the retry question's wording, but the user would still wait and still be asked about something no retry can fix.

The old test keeps its value as the case where the line reopens but stays silent. There the normal time-out and give-up path is correct, so I rename it to relayedSendOnAReopenedButSilentLineCanBeGivenUp rather than delete it. The opposite edge is a disconnect the user asks for. closePort during a SendDirect must end the send, well before 1000 ms on the clock, and must not trigger the new reopen logic. So the port stays closed, opens stays at 1, and no dialog appears. This also has to stay consistent with disconnectingIsNotALostLine.

The link code needs the reopen-or-report step before sending. It needs a once-only message, and the wait loops need a way out when the port is closed. The port fake probably needs failLine's second argument and an existing list to model a vanished device. An integration test against the simulator's vanish and restore controls checks the same flow end to end.